A program can grow without bound while its EINFÜGEN libraries are pulled in. A large library named many times, a huge library file, or an oversized program text is all processed in full, which can take very long or exhaust memory. Compiling should stop quickly with a single clear message when the program text, together with all its libraries, exceeds a fixed size.

Today the messages header ends at 33, with msgTooDeep and the kMaxNesting limit. Compile runs Preprocess and then ExpandLibraries with no size check. ExpandLibraries looks up and reads every named library again each time it appears and appends it in full, so one big library repeated hundreds of times multiplies. I want a new numbered message, msgTooLarge = 34, and a byte limit kMaxProgramBytes of 16 MB, kept next to kMaxNesting so both limits live in one place. kMessageCount goes up to 34, and the header needs <cstddef> for size_t.

The limit gets checked in three places. Compile refuses raw text above the limit before any preprocessing. ExpandLibraries caches each library by name and reports 34 only once. A file above the limit is refused by size without being read. The text table also needs the entry for 34. Tests should cover a program naming mega two times (passes) and three hundred times (exactly one message 34), a library file that is too large, and a program text that is too large.